When a second start of the player hands its files to the already running window, that window stays behind other windows, because the launcher's permission to raise it never reaches the running instance. The launcher's activation token or startup id should travel with the hand-off, so the running window can come to the front.

Today EncodeHandOff writes the working folder, one NUL, then the command line. DecodeHandOff splits at the first NUL, and a text with no NUL is treated as a bare command line. The command line can itself hold NULs, because several paths are joined with them. So the token cannot simply go last. I put it second: folder, NUL, token, NUL, command line. The decoder then splits on the first two NULs only, and everything after the second one stays as the command line, NULs included.

For compatibility, a text with a single NUL still decodes as folder plus command line with an empty token. A text with no NUL still decodes as a bare command line. activation_token gets a default of empty so that existing two-field initialisers keep compiling. An empty token still writes its NUL, which keeps the layout unambiguous. main has to read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID before GDK clears them. The value then passes through MainWindowLoad into the encoder. Tests should cover a round trip with NUL-joined paths and a token, an empty token, and the bare-text form.